The command-line burner writes one disc at the drive's own pace and stops there. There is no way to ask for a slower speed, burn several identical copies in one go, do a trial run with `--simulate`, or have the finished disc read back and checked. Users who make several discs of the same list, or who want to confirm a disc before handing it out, have to rerun the tool and trust the result.

I want the CLI to support all four:
- Honour a requested speed, using the closest one the recorder supports.
- Prompt for each blank disc in a multi-copy run.
- Refuse a test write on a recorder that cannot do one.
- Report the speed used, how many copies were finished, and the read-back results, including the read offset.

Today `Burn` collects the track paths, installs the SIGINT handler and calls `job.Start(paths)` with nothing but the files. `WaitForBurn` polls the message queue every `kPollMilliseconds`. It shows progress and the stopped text, and returns from inside the `Finished` case after reporting the outcome. Speed, copies, simulation and verification never reach the writer, even though the job and writer now accept a `BurnSettings` and record the speed, verification and copy counts.

I will add `ChooseSettings` to turn the options into settings before anything starts. If `--simulate` is asked on a device whose `canTestWrite` is false, it fails with the device number and name, and `Burn` returns `kExitUsage` before the signal handler is installed. For speed I will not pass the user's number straight through. Drives report a list, so I pick the highest listed speed not above the request, falling back to `speeds.front()` as the slowest. That fallback assumes `writeSpeeds` is sorted ascending, which I still need to check. A speed of zero or below, or an empty list, passes the option through unchanged, probably meaning "as fast as the drive can".

The wait loop has to change shape. `BurnJob::Stop` now ends the job at once while the next copy waits for its disc, and no `Finished` event follows. A loop that only returns on `Finished` would spin forever. So I check `job.IsRunning()` at the top of each pass and break when it is false. The final `progress.Finish`, `ReportOutcome` and `ExitCodeFor` move after the loop, and `Finished` simply falls through to `None`. This covers normal ends, failures and a stop between discs with one exit path.

For `NeedDisc` I finish the progress line and print the insert-disc prompt using `job.Copy()` and `job.Copies()`. `WaitForNextDisc` then polls `ContinueWithNextDisc` once per `kDiscPollMilliseconds` while the job is still waiting and no stop was requested. If Ctrl-C arrives during the wait, the outer loop calls `job.Stop()` because the outcome is not yet marked stopped. The job then finishes at once and the loop breaks. If `ContinueWithNextDisc` fails to start the write, the job finishes itself and the same check catches it. Messages taken during the disc wait are dropped, which is harmless since no write is running. The speed line is printed once per copy, on the first progress event where `SpeedText()` is non-empty, and the flag resets after each `NeedDisc`.

`ReportOutcome` gains a copies line when more than one copy was asked for. When the outcome carries a verification, I call `ReportVerification`, which prints the read offset and the per-track lines to stdout so they can be captured apart from the status messages on stderr. Alongside this, the header needs the three new members, and the burn-session texts need `kCliInsertNextDisc` and `kCliCopiesBurned`. The options parser must supply `simulate`, `copies`, `verify` and `speed` if it does not already, and `VerificationTexts.h` must provide `kTextReadOffset`.

Tests should pin down the speed choice:
- A request between listed speeds picks the lower neighbour.
- A request below the slowest picks the slowest.
- An empty list or a zero speed keeps the option.

They should also cover:
- Simulate on a recorder without test write exits with the usage code and never starts.
- A two-copy run prompts once and reports both copies.
- A stop during the disc wait ends with a stopped outcome instead of hanging.
- Verification lines land on stdout.